The benchmark that opens projects of many small objects reads its options by scanning the argument list by hand. It has no help text, so a user cannot find out which options exist or what they do. An unknown or misspelt option is silently ignored. The benchmark should accept the same options with the same defaults (object counts, property count, repeat count, output folder) and answer --help with a short description. It should reject options it does not know, behaving like the other benchmarks.

Today main builds a small lambda, option, that looks up a name in QCoreApplication::arguments() and returns the following argument or a fallback. There is no --help, no version, and no check that an argument is recognised. A typo such as --object just falls back to the default. The user sees results for 2000,5000,20000 objects and gets no warning. The lookup also takes "at > 0", so a flag given as the last argument yields an empty value rather than an error.

I want to switch to QCommandLineParser. I also want to route it through a shared helper, parse_bench_options from benchoptions.h. That helper probably sets up the description, help and version, processes the arguments, and returns a status when the program should exit early, for example after printing help or on a bad option. That is why it returns std::optional<int>, and main returns *status when it is set. Writing the parser setup inline would also work. But a helper shared by the other benchmarks keeps their behaviour and exit codes consistent. I still need to check what the helper does exactly, and whether it needs a CMake or include-path change.

The option names and defaults stay as they were: objects "2000,5000,20000", properties "5000", repeat "3". The dir option has no default. Its fallback to the temporary folder has to stay explicit through isSet, because the temporary path is only known at run time. Repeat keeps its std::max(1, …) clamp. A test should check four things: that --help prints the description and exits cleanly, that an unknown option fails, that the defaults produce the same runs as before, and that --dir leaves the files in the given folder.